Every program that reads the machine's drives chooses its device backend on its own. The desktop program is wired to the Linux backend. The report tool has its own per-system branches, and on a system with no backend it stops with its own message. Each program also installs the backend by hand and puts the old one back by hand. The seam's contract leaves three things open: which paths a backend opens, what a caller may read after a failed exchange, and which threads may use it. Choosing the system's backend and installing it should be done once, and the contract should say what callers can rely on.

Today the seam header says the backends are Linux SG_IO and the simulated drives, with Win32 coming "later", but a Win32 backend now exists. Choosing among them happens in each program. The desktop main constructs a LinuxDeviceBackend directly. The report tool switches on KELVANE_HAVE_LINUX_DEVICE and _WIN32, and in the last case prints that it has no backend and returns 2. Both programs call SetDeviceBackend, keep the previous pointer and restore it. The desktop does this around a block that scopes the Qt backend, so that the restore runs after it is gone.

I want one function per system that returns the machine's own drives. Each backend library defines it, and the build links the one for its system. Putting the choice in the header as an #if chain instead would spread platform knowledge back into the core. On other systems the function returns a backend that opens nothing and says so, which replaces the report tool's special exit path. I also want a small RAII holder around SetDeviceBackend, so the install and restore pair cannot drift. With it the desktop main becomes a few declarations, and the report tool scopes the holder around ReadReport. The holder must not be copyable, because a copy would restore twice. It must also handle nullptr both as the backend it installs and as the one it puts back.

The contract text needs tightening to match what the Win32 backend does. Its Open now refuses anything that DriveNumberOfPath does not accept as a drive number, and that path never reaches CreateFileW. Backends that map drive paths to their own devices should refuse in the same way. For Control, a driver may write part of an answer before it fails. So the caller must treat `out` as unspecified after a failure, and DeviceControl should force `*returned` to 0 then, whatever the backend left there. I need to check that DeviceControl's implementation actually does this and add it if not. On threads, the installed pointer is one per process and is set while no one else uses the seam. Calls go one at a time unless the backend says otherwise, as the Win32 one does. Saying this plainly keeps nobody from assuming the seam itself is thread-safe.

Other pieces have to move with this. The header needs <memory> for unique_ptr. Each backend library needs its own definition of the default function, plus the stub for the other systems. The desktop and report mains lose their Linux and Win32 backend includes. The build must link exactly one definition.

Tests should pin down the holder: install, nested install, restore to the outer backend, and restore to none. An open through the inner backend should reach it and not the outer one. A fake backend that writes half an answer and a count, then fails, should come out with a count of 0 through DeviceControl, while a success keeps the backend's count.